When a search turns up many matches, the list does not show a finished section as soon as its rows are ready. The slice keeps working on the next group, including its sort, until its time runs out, so a section that could already be on screen waits behind that work. Each section should appear as soon as its rows are made. Small result sets and refreshes should still appear in one go, not piece by piece.

Today continueSearch calls advance in a loop while the slice's time lasts, or with no time limit when few() holds. few() means the search is past the Match stage and the total is at most kMatchesFoundAtOnce. The loop never asks whether a section has just become complete. Once the last row of one section is made, the next advance can begin the GroupSort of the next group. Even with title keys now batched and shared across threads, that sort is real work, and the finished section waits for it. showCompleteSections already works out which sections are complete: all of them except the one whose rows are still being made. That case is when the search is not done, the stage is Rows and sorted is not empty.

I'll move that rule into a completeSections() method on Search so the loop and showCompleteSections share it. I'll record the count when the slice starts, and stop the loop once the count goes past it. I won't stop early when refresh is set, because a refresh is applied whole, as isShownWhole shows. I won't stop early when few() holds either, because a small result should still come out at once. The m_search checks come earlier in the loop condition, so the lambda never runs on a null search. A test should check three things. First, with several large groups, a finished section is shown before the next group's sort goes on. Second, a few() result arrives in a single slice. Third, a refresh is not split.